The operator page integration test skips checking camera pictures, because the per-camera snapshot route (/cameras/<n>/snapshot.jpg) was not available. Now that the route is expected to exist, the test should also check that the page shows each camera's picture.

The OperatorPage test runs page_check.py with the simulator control port, a stopped camera, a stall time, the drop and watch directories, and a screenshot path. It also passes --skip-pictures with the reason that the snapshot route is not in this branch yet. So the picture checks never run, and a broken or missing snapshot endpoint would go unnoticed. The test name still claims to cover the cameras' pictures.

With the route now served, I drop the --skip-pictures argument and its reason string and leave every other argument as it is. I keep the skip option in the script rather than deleting it, because it may still be useful elsewhere; that needs a look. The exit-code assertion and the dumped page_check.out stay the same. A failure in the picture checks will then fail the test with the script's output attached. I should confirm that the stopped camera "2" does not make the picture checks flaky. This probably depends on how the script treats a camera that is down.